The view's focus texts tell users to press TAB to select an application, but pressing Tab in the view only moves keyboard focus to the next widget and selects nothing. Tab should toggle the selection the way Space does and keep focus in the view. Shift+Tab should still leave it.

Right now KeyOf maps Qt::Key_Space to ViewKey::Space, but Tab has no mapping. Qt also handles Tab before keyPressEvent ever runs: the widget's focusNextPrevChild moves focus to the next child. So the key never reaches logic_, and the on-screen instruction is simply false. Mapping Key_Tab to ViewKey::Space alone is not enough. I also override focusNextPrevChild so that when next is true it returns false, which leaves the key event to our own press and release handlers. When next is false (Shift+Tab, normally Backtab) it defers to QAbstractScrollArea, so keyboard users still have a way out. I expect Backtab arrives as Key_Backtab and so never maps to Space, but that is worth checking. The header needs the new override declared.

The test should follow the existing Space press. It should check the focus text ("t3 - this application has been selected."), then show that one Tab clears the focused tree's Selected and a second Tab sets it again, which proves Tab flips the selection rather than moving focus.